When a menu is opened from the command bar, the main window's status bar never shows help for the highlighted item. The menu notifications go to the bar's own window, so the frame never hears about them. Menu help should appear while the user moves through command-bar menus and clear when the menus close, just as it does for a normal window menu.

The bar's handler for WM_MENUSELECT records lastMenu and lastFlags. When it sees the all-closed form (a high word of 0xFFFF with a zero lParam), it walks impl.converted and gives each item its own data word back. Windows sends these notifications to the window passed to TrackPopupMenuEx, which is Handle(), the bar. The top-level window that owns the status bar therefore gets nothing. The simplest fix is to pass each WM_MENUSELECT on to GetAncestor(bar, GA_ROOT) before the early return. That way both item selections and the final close reach the frame, which can set and then clear its help text. I skip the send when the root is the bar itself, so the bar never sends the message to itself.

There is a catch. TrackPopupMenu and the loop that presses the toolbar button both fake a close by calling ProcessMessage with MAKEWPARAM(0, 0xFFFF) just to restore the items. Once forwarding is in place, those fake calls would also send the frame a close that Windows never sent. So those two places should restore the converted items directly through impl.RestoreAll() and stop going through the message handler. I still need to check whether the restore loop in the handler should share that function.

A test should open a command-bar popup, select an item, and check that the root window gets a WM_MENUSELECT carrying that item's id. After tracking ends, the root should have received only the close notifications Windows itself sends, and every converted item should have its data restored.